Swings picked in the market's panels never show up on the charts, and there is no way to jump from a chosen swing to its targets. Pressing the target tool on a swing's cell also tells the panels nothing. I want the document to hold the market's swings as display state and draw them under the found cell and pivot. A chosen swing should become the pivot, and kinds without angles should say they have no targets. The swings must also appear in prints, previews, exported pictures and copies. The chart's start and price step should be settable from a swing.

Today the document owns only the target marks and the planet ring. The view paints the marks with m_doc.Marks().Draw(Chart(), dc), while print, preview, export and copy render the chart without any overlay. I'll give CChartDocument a CSwingMarks member. SetSwings and ShowSwingDateCells replace or toggle it and emit pictureChanged rather than going through Recorded, because this is display state like the marks and not chart data. A single DrawMarks draws the swings first and then the target marks, so they sit beneath them. The view and CDocumentDialogs both call it, the dialogs through a ChartOverlay passed to the printer and exporters, which keeps every output consistent.

MakePivot takes a CellQuery. It refuses kinds where HasAngles fails, using a Failure message. It passes FindCell failures straight through. On success it sets both found and pivot and then calls MarksEdited. StartAt and SetPriceStep do go through Recorded, since they change the chart, and they call UpdateNaturalDecimals. In LeftPress, after the pivot is set, I ask SwingAtCell for the cell. It scans from the last swing back so the topmost one wins, and I emit swingPressed with that index. Tests should pin down: MakePivot on a kind without angles fails and leaves the marks untouched; a found query sets both marks; pressing a cell shared by two swings reports the later one; and exports include the swings.